The audio unit can now play a speaker cabinet after the drive, installed when the unit initialises. The realtime test file has no check that rendering with a cabinet stays realtime-clean. The earlier tests prove that plain rendering and factor changes neither allocate nor lock. Nothing proves the same when a convolver sits in the chain and is fed calls of any length, with model switches and oversampling changes between them. A hidden allocation or mutex there would cause dropouts in hosts, so this needs a regression test.

Today the realtime tests count allocations and lock acquisitions through gAllocations and gLocks around render calls. They cover factor changes and the LV2 port, but none of them installs a cabinet. The unit's Initialize now prepares the chosen impulse response at the sample rate and hands each kernel's engine a convolver sized to engine.maxPiece(). That convolver then runs inside every render. If it allocated when a call was longer than its piece, or took a lock, no existing test would notice.

I'll add a test in its own anonymous namespace block, next to the oversampling one. It sets kQuorleProperty_Cabinet to the shipped "2x12-bright" while uninitialised, then initialises with a 1024-frame maximum. It asserts engine().cabinetOn() so the test cannot pass vacuously, and renders one warm-up block outside the counted region. Then it runs 200 blocks with lengths 1 + (block*211) % 1024. That spreads odd sizes across the whole range, so they do not line up with the convolver's piece size. At blocks where block % 50 == 25 it switches the factor between 4 and 1 and sets parameter 3 (the model), doing this between renders the way a host UI would. Those property calls are deliberately outside the counted region. Only the render is measured.

I count totals across all blocks and expect zero for both, rather than asserting per block, so one failure report shows the whole picture. A last full-size render must come out finite and sounding, which catches a convolver that silently produces nothing after the factor changes. Whether a factor change reallocates the convolver is not a question the test answers, since the property calls sit outside the counted region. I'm not assuming it either way.